When the online history update receives the results page, it decodes and parses the page on the thread that stores. A large page can stall that thread while it is parsed, and the user cannot cancel the update during that time. Reading the page should not block the caller. It should be cancellable like the download, and nothing should change until the storing step.

Today OnlineUpdateStore::store takes the raw page text. It builds the issue list from the plan, calls ResultsPage::read, and then stores what it read, all in one call. Because of that, the caller has to do the decoding and the parsing right next to the storing, on the same thread. I want OnlineHistoryUpdate to decode and read the page in a runner job and then store on its own thread. To do that, store needs an overload that takes an already made ResultsPage::Reading. The text overload stays, and it simply forwards ResultsPage::read(pageText, plan.issues()) to the new overload, so there is still only one storing path.

The ResultsPage include moves into the header, because the new signature names ResultsPage::Reading. On the caller's side, pageDownloaded starts the job. A new pageRead handles the cases where the job was cancelled, where it gave no result (out of memory), and where decoding failed, and only then stores. cancel now also covers the reading phase. Tests should check that storing from a reading gives the same outcome as storing from text, for malformed counts, inconsistent pages, and pages with no draw in the range. They should also check that a cancel during reading leaves the history unchanged.